When a command line has more operands than allowed, the scanner reports the surplus argument as an "unknown option", even when it plainly is not an option, as with "more" or "extra". That misleads users. Surplus operands need their own error wording, and callers should be able to customize it just as they already customize the unknown-option message.

Today an operand beyond maxOperands produces the same message as an unrecognized option. With the ownMissing rules, maxOperands is 1, and the arguments "file --help more" end in "error: unknown option more (see --help)". With the separate rules, "extra" gives "error: unknown option extra". The cause is probably that the scanner falls back to the `unknown` format string for any argument it cannot place. I could special-case the wording inside the scanner, but ScanRules already carries per-caller format strings, `unknown` and `needsValue`. So the cleaner fix is a parallel `unexpected` field that the scanner uses when the operand limit is exceeded.

The separate rules, which set no such text themselves, should then produce "error: unexpected argument extra". That implies a default wording, and I still need to check where the defaults for `unknown` are filled in. Since `unexpected` is declared between `unknown` and `needsValue`, any designated initializers elsewhere must follow that member order. Tests should pin down three things: a customized message for a surplus operand, the default message when none is given, and "-x" still reporting "unknown option" so real unknown options are unaffected.